When two runs are started with the same output folder, nothing stops the second one. Both then write into the same log, views and recovery files, and the results are mixed and cannot be trusted. A second run in the folder of a run that is still going should be refused with a clear message that tells the user to give each run its own folder. It should stop before it reads its mesh or writes anything. Once the first run has ended, whether normally or killed by a signal, the folder should be usable again.

Right now the run installs its interrupt handling in runAll and goes straight to "Reading the mesh". It never checks whether another process is already writing in g.chunkSpace, so two runs share DG.log, the views and the recovery files. I want an exclusive hold on the folder for the whole life of the process. It has to go away by itself when the process ends, including when it is killed, because a stale marker file would lock the folder after a crash. That rules out creating a lock file. An advisory flock on an open descriptor of the directory, taken with LOCK_NB, does what I want: the system releases it when the process exits, however it exits, and nothing is created in the folder. I take it right after interrupt::install and before the mesh is read. Only EWOULDBLOCK becomes the refusal, thrown as a string that names the folder and points to -chunkspace / ChunkSpace. If the folder cannot be opened, or the file system does not support locks, I let the later writes report the problem. O_CLOEXEC keeps the descriptor from leaking into programs the process starts with exec.

The test header's opening comment should say that a second run in a running one's folder is refused, and that the folder is free once the first run ends, killed or not.

The test starts a run at order 2 and waits until it has logged a line, then runs a second one at order 1 in the same folder and then sends SIGTERM to the first. It checks three things: the second run exits with status 1 and the message, it never printed "Reading the mesh", and every DG.log line still has 11 words with 10800 coefficients, so the refused run wrote nothing. Finally a run after the kill must succeed, which shows that the killed process released the lock.